When a paged scroll view draws, the picture on the next page, which sits just past the surface edge, is still decoded, even though it never reaches a pixel. The visibility check counts a box that only touches the surface edge as visible. For image modes that do not scale, it also grows the area by the whole picture size. The check should instead know where a placed picture can actually paint, filtering spill included, so that off-screen pages are skipped without decoding and nothing visible is dropped. Separately, the font context used here should give the same fonts as the one used to render.

Today `Canvas::mayShow` compares the box against the clip extents with a margin of one user unit on every side, meant to cover antialiased edges. So a page laid out at x = 100 beside a surface that ends at 100 passes the test, and the renderer decodes it only to clip it away. The caller makes this worse for non-scaling content modes by growing the area by the full picture size in every direction. The margin is a guess standing in for the real reach of a filtered picture.

I will make `mayShow` exact, so a box that only touches the clip's edge covers nothing. The spill then becomes the job of a picture-specific check, `mayShowPicture`. It is given the pixel size, `bitmapScale`, the box and the mode, all known without decoding. It places the picture with the same `place` that `image()` uses, so the extent matches what gets drawn. Bilinear filtering reaches half a picture pixel past the placed rectangle, which is `p.sx / bitmapScale / 2` in user units, and likewise for y. The exception is when the picture is copied: the matrix has no skew or rotation, one device pixel equals one picture pixel, and the placed origin falls on whole device pixels. In that case there is no spill, and the next page copied beside the surface correctly does not show. For `ScaleAspectFill`, image clips to the box, so I intersect the reach with the box and return false when the two do not meet.

There are edge cases. With zero or negative pixel sizes, or non-finite or non-positive placement scales, I fall back to `mayShow(box)`. A non-positive `bitmapScale` counts as 1. The drawing path then passes the picture's pixel size, rounded from size times scale, instead of building an inflated box. The surrounding comments in the header and at the call site need updating to match.

The font context is a separate problem in the same file. `ContextHolder` builds its context straight from the default cairo font map. That context does not carry the font options an image surface has, and font options are part of each font's key, so these fonts can differ from the ones a canvas renders with. I will create the context with `pango_cairo_create_context` on a 1×1 image surface, then destroy the cairo objects and keep `tuneContext` as it is. The text-measuring code gets the same treatment so both sides agree.

The test should check two things: that the prediction matches, and that the image really leaves the surface untouched exactly when it predicts false. Compare a drawn surface with an untouched one. Cases should cover the next page copied at scale 2, the page above, the next page grown at scale 1 (spill reaches in), a quarter-unit offset that is not copied but whose spill stops at the edge, one device pixel over the edge, a centred picture larger than its box, and an aspect-filled box off the surface.